The fields list's viewport keeps our event filter installed after SchemaLists is destroyed. Its events can also arrive while the fields tree is already being torn down, and the filter then calls back into it. Teardown in either order must no longer risk touching a dead object.

Right now the constructor installs the SchemaLists object as an event filter on m_fields->viewport() and never removes it. eventFilter identifies the viewport by calling m_fields->viewport() on every event. If the tree widget is partway through destruction when an event reaches the filter, asking the list for its viewport means calling into a half-destroyed widget. And if SchemaLists dies first, the viewport keeps a stale filter. I'll store the viewport in a QPointer taken at construction time. The filter then compares watched against that pointer and never has to query the list to recognise its own target. A new destructor removes the filter, but only if the pointer is still non-null, so it copes with the viewport having gone first.

A plain raw pointer would dangle in exactly that case, so QPointer is the right tool here. One thing still needs a look: the press branch still calls m_fields->itemAt, although by then the watched object is known to be the live viewport. A test should destroy the widget and SchemaLists in both orders and send a mouse press along the way, checking that nothing touches a dead object.